The native event-stream header still declares its classes in the global namespace, and its tunables live in a separate kvr::native::tun namespace. Other parts of the project are being sorted into kvr::services, kvr::screens, kvr::ui and kvr::core. This header should follow the same layout: its classes and tuning constants belong under the services namespace. Until then, names leak into the global scope and the native services are split inconsistently across the project.

Right now the header forward-declares NativeController and NativeStore at global scope, next to the Qt forward declarations. It then opens kvr::native::tun for the stream tunables, such as kStreamTransferTimeout, the flood limits and the event-log caps. The event class, StreamFloodMeter and the rest are declared globally. The class members refer to the constants by their full kvr::native::tun path, in m_flood's initialiser and in the default for m_transferTimeout. Elsewhere in the project, NativeContext is moving into kvr::screens and points at services::NativeStore, services::NativeController and services::NativeEvents. NativeReports is moving into kvr::services, and test helpers now spell out kvr::services::Native and kvr::services::NativeController. So this header has to put its declarations under kvr::services too, or those names won't resolve.

My plan is to leave QAuthenticator, QNetworkAccessManager and QNetworkReply outside, since they are Qt's. I'll open kvr::services right after them and move the NativeController/NativeStore forward declarations inside. The tunables become a nested tun namespace, and one closing brace at the end of the file ends kvr::services. I could have kept kvr::native::tun and only wrapped the classes, but that would leave a second, orphaned namespace root. Putting tun under services keeps everything in one place. The member initialisers then use kvr::services::tun qualifiers.

The matching .cpp and any callers that name kvr::native::tun, or use NativeEvents unqualified, still need a look and probably need the same qualification. No behaviour changes, so the real test is that the whole project and the test benches compile and link. Beyond that, the existing event-stream tests should still pass with the same timeout and flood values.